The scanner server does not shut down reliably. When a driver wait on the main thread pumps its message queue, the quit message that ends the loop can be consumed there, and the loop never ends. COM is torn down while client calls may still be running inside the module. Stopping the release monitor can block forever. The service-owned scanner can be forwarded a state change while it is being created or destroyed. I want the service and the local server to stop cleanly and within a bounded time, with running calls allowed to finish first, so that stop never hangs or frees objects still in use.

Today both ServiceMain and Start initialise COM as apartment-threaded, so every client call is serialised through the one thread that also runs the message loop. PreMessageLoop starts a monitor thread that waits on m_hServerReleased and then posts WM_QUIT to the main thread. That post is the only way the loop learns to stop. In the destructor, on a failed CoResumeClassObjects, and in PostMessageLoop for the local server, the monitor is stopped by setting the released event and calling join with no limit. After the loop, COM is uninitialised straight away, whether or not a client call is still in progress.

The hang comes from the loop depending only on a thread message. If a driver wait running on the main thread pumps the queue, WM_QUIT is taken there and lost. I will keep the message, but the monitor will also set m_hStopLoopEvent, so a loop that waits on that event ends even when the message is gone. The event may not exist, so the monitor sets it only when the handle is non-null. I am also moving the module and the standalone main to the multithreaded apartment. Probably nothing then relies on the main thread pumping to dispatch calls. The same idea is why the dead-client sweep now signals m_hSweepEvent instead of posting kHALSweepMessage. Clients are now held as shared_ptr, so a swept scanner outlives a call that is still using it.

Once calls arrive on pool threads, the end of the loop has to wait for them. After PostMessageLoop has revoked the class object, both exit paths call EndCalls with a new limit, kCallsEndWaitMs, of 10000 ms. This runs before CoUninitialize. EndCalls marks calls as ended, so later EnterCall attempts are refused, and waits on the condition until the count reaches zero or the time runs out. I prefer a bounded wait to an unbounded one, because a driver stuck in a client call must not stop the service from stopping forever.

The monitor join gets the same treatment through a single StopMonitor helper, used by the destructor, by the resume failure path and by PostMessageLoop. The monitor sets a new m_hMonitorEnded event as its last step. StopMonitor signals the released event and waits up to kMonitorStopWaitMs for that event. If it fires, it joins. If not, it detaches the thread and releases the three handles without closing them, because the thread may still wait on or set them; leaking them is the lesser harm. If creating the ended event fails, PreMessageLoop revokes the class object and returns E_FAIL before any thread exists.

The service scanner is now reachable from several threads, so its setup in ServiceMain, from CreateServiceScanner through the initial arrival event, runs under m_csServiceScanner. At teardown, the SessionStateChanged(0) call and the swap to null also run under that lock, and the swap itself runs inside m_csButtons. That fixes the order as the service scanner lock first, then the button lock. I still need to check that no other path takes m_csButtons and then m_csServiceScanner, since that order would deadlock.

Tests should check several things. When the monitor ends, it both posts the quit message and sets the stop-loop event. StopMonitor returns within its limit even when the monitor does not end. EndCalls waits for a call already in progress and refuses new ones. A forward that waits on one client holds no module lock, and the object that client released meanwhile is destroyed only on the forwarding thread after the forward ends. The module tests exercise that last point in a new test, AForwardWaitingForAClientHoldsNoModuleLock.